Text from the gateway goes into the repair page's script as a quoted string. Today a U+2028 or U+2029 in that text goes into the literal as its raw bytes. A script engine treats those as line ends, the same as a line feed, so the string can break. Such text should show on the page exactly as it was sent.

Right now quoteForScript goes through the text one byte at a time and escapes quotes, backslashes, line feeds and the like. UTF-8 multibyte sequences pass through untouched. That includes E2 80 A8 and E2 80 A9, which are U+2028 and U+2029, and a JavaScript engine ends a line at either one. So a literal holding them raw can be cut off, the same way an unescaped "\n" would cut it. I'll check at each position whether the rest of the input begins with either three-byte sequence. If it does, I write \u2028 or \u2029 and move past all three bytes. Comparing whole sequences with string_view starts_with avoids decoding UTF-8 in general.

A truncated sequence such as E2 80 at the very end doesn't match either one. It should go through byte for byte as it does today. I'll test the quoted output of quoteForScript directly, including the truncated tail. I'll also run a case through setContentScript to check that the page ends up showing both characters unchanged.